The sources, this test file among them, do not follow a single layout. Many lines run well past the column width the rest of the project keeps to. Braces, long initializer lists and wrapped arguments are laid out by hand and vary from place to place, and the include order does not match what the formatter expects. I want the code brought into line with the project's formatter, so that running it changes nothing and reviews stop picking up layout noise. No behaviour, test case or expectation may change.

Most of this test file is already close to the formatter's output. What is off is mainly line length. Lines such as the `MakeElf` signature, the `ElfWithBlock` body, the `DecodeFixedFileInfo` and `DecodeTranslations` calls, and the `Cases.push_back` entries in `ReadsValuesAndTranslations` go well past the limit the headers and the block code are being brought down to. A few spots were also packed by hand to save space: the one-line `AsText` and `AddItem` bodies, the two lambdas written inline in the `Cases` table of `FilesWithoutAUsableSectionGiveSizeZero`, and the `{ TLabelDouble Other; ... }` scope in `DestroyedControlsAreForgotten`. The formatter rejects all of these.

I could rewrap only the worst lines by hand. That would leave the file still failing a format check, and the next person to run the formatter would get a large unrelated diff. So I run the formatter over the file and accept its output, including the table of list-view rows in `ListViewRowsComeInTheirOrderAndSkipEmptyOrHiddenItems`, which becomes one row per line. That is longer, but it is easier to compare with the caption order. The same pass goes over the neighbouring sources: the enum-set header, the version block code and the small fixture-writing program get the same rewrapping. I want them all in one go so the whole tree is clean at once.

The include block needs a deliberate fix. The formatter puts the header that belongs to this file first and sorts the rest, so "components/VersInfo.h" moves above "TestSupport.h". That is probably also useful in its own right: if that header were missing an include, compiling it first would expose the gap. I still need to check that nothing in the file relies on the old order.

Besides the include order, the one change that is not pure whitespace is the ELF magic literal. It is written today as "\x7F" "ELF", split into two adjacent literals because a hex escape keeps consuming hex digits and "\x7FE" would swallow the E. Reflowing could separate or rejoin those pieces in ways that are easy to get wrong, and the split form looks odd. An octal escape stops after three digits, so "\177ELF" gives exactly the same four bytes in a single literal. I use it in `MakeElf`, in the "only the magic" case, and in the "garbage" fixture. In the last one the explicit length of 15 passed to `std::string` still counts the same bytes as before, since the characters before and after are unchanged.

For edge cases, I check that none of the rewrapped initializers change meaning. The `Cases` arrays of pairs and structs must still brace-initialize the same members in the same order. The immediately-invoked lambdas must keep their trailing `()` so they still yield strings and not closures. The `std::erase_if` predicates and the `std::any_of` lambda must be unchanged apart from wrapping. The string with the multibyte characters in `QueriesFindWhatWasBuilt` has to come through byte for byte.

Because nothing is meant to change in behaviour, no new test belongs here. The existing suite has to pass exactly as before, including the sanitizer build that walks every truncation of the block and three single-byte corruptions at each position. The real check is that running the formatter a second time over these files produces no changes.